On the results page, the ranking hint that appears while the mouse moves over the result list sits over the list itself and follows the pointer down, so it hides the very result lines being read. It also stays up after the pointer leaves the list. The hint should sit where it covers no result, and it should vanish once the pointer leaves the list.

Right now createResultList places LabelAviso at 640,0 with a size of 360 by 24. Then ListresCuesMouseMove moves it to y + 100 each time rankingHintShown is true, so the yellow label drifts down beside the pointer and lands on top of result lines. The eventFilter only handles MouseMove on the viewport. Nothing hides the label when the pointer leaves, so it lingers until a later move lands on a line with no hint. I'll fix the label in the strip above the list, at kListLeft and y 10, and make it wider, 700 by 26. A longer hint in another language probably has room there. I'll also stop moving it on mouse move, so only its visibility and raise change.

Chasing the pointer and nudging the label around lines would still cover something, so a fixed place is simpler. For the lingering label, I'll add a Leave check on the viewport in eventFilter that hides LabelAviso. A test should check two things. The label's geometry stays put as the mouse moves over different rows. A Leave event on the viewport hides the label.